File batches in the progress dialogs (MP3 encode/decode and the media encoder) still convert one file at a time, even though several jobs could run side by side, so large folders take far longer than they need to. The batch should run up to the configured number of jobs at once. Failures should still be reported in input order and the progress display should stay meaningful. After Abort, files cut short must never be left under their final names; they are kept aside and listed to the user. After a "No" to continue, cut files are removed. A one-job batch behaves as before.

Today the base progress dialog offers only single-file helpers: `message`, `removeTemporary`, the count and bar setters. Each derived dialog walks its file list itself, starting one job and waiting for it before the next. Abort and the "continue?" question after a failure are simple there, because at most one file is ever in flight. The cut file either keeps its name or is dealt with by that one path. Parallelism breaks that assumption, so I want the batch loop in the base dialog, driven through a small slot interface, instead of duplicating it in each dialog.

The plan is a `runFileBatch` that takes the files, a set of `FileSlot` workers and a vector of `FileEnd` records, which the slots fill in `End`. A slot may start the next file before the batch reports the previous one, so failure details can't live in the slot. The scheduling itself sits in `cld::ParallelBatch`. The dialog loop polls it, settles outcomes, takes finished items in input order via `TakeNext`, and updates the display. The overall bar follows `TakenCount`. `Converted` outcomes are counted. `Failed` ones go through `reportFileFailure` unless Abort or an earlier "No" is already in effect. A "No" sets `stoppedByAnswer` only when it wasn't really an Abort, then stops the batch.

Cut-short files are the delicate part. I scan outcomes from the first unsettled index and stop at the first `Waiting` one. I skip `Running` ones and settle each index only once. A `Stopped` file with a recorded output is removed when the stop came from the user's "No". Otherwise, on Abort, `keepAsPartial` keeps it aside and the kept name goes onto a list. `reportAbortKeeping` then adds that list to string 191 under `IDS_PARTIALS_KEPT`. With a single worker the `parallel` flag is false and the stopped file is left alone, as before. I could have applied the partial handling always, but that would change the long-standing one-at-a-time behaviour for no gain.

For display, several files run at once but there is one current bar. I show the first running slot: its input, output, start time and bar position. I reset the bar range only when that slot changes or its `BarUpper` changes, since the media encoder uses seconds as the upper end. The file count shows the single index when one file runs. Otherwise it shows a range "first–last of count" over the running items. When every file has had its turn without Abort or "No", the count ends on count of count, the way sequential runs left it. During Abort I set a wait cursor and pump waits in `kWaitStep` steps while the jobs close their files. Otherwise I wait up to `waitMs` or until something ends.

`parallelWidth` takes the setting, caps it at the file count and clamps it to at least 1. The clamp's upper bound is the setting itself, so a setting of 0 would give an invalid range. That needs a look to confirm the settings record never yields less than 1. The derived dialogs need their own slots: a `JobSlot` over `CodecJob` and an `EncodeSlot` over `WmaEncodeJob`. They also need extra jobs, aborted from `onAbort` and the destructor, plus the header declarations and the `ParallelBatch.h` include.

Tests should pin down several things. Failures are reported in input order even when a later file fails first. "No" stops the batch, removes cut outputs and reports nothing further. Abort keeps cut files under partial names and lists them. A one-worker batch leaves the cut file in place. The count ends on the last file only on a complete run, and the range text appears while several files are running.